The worktime view can read days but cannot save edits back. Operators need changed days written to the database, and a worker's later days need their balance recalculated. Saving must not overwrite a validation that another operator made in the meantime.

Today this header only declares the query struct and BuildWorktimeSelect, so the view can load rows but has no statement for saving an edited day. I am adding a description of one changed day and a builder for its UPDATE on `worktimelist`. The row is keyed by userId and date, and it sets absenceCode, comment, recalc, workGroupId and locked. modifiedBy and validatedBy are optional. A plain value would always be assigned and would clear a validation written concurrently by someone else, so with the optional the SET clause names each field only when the caller supplies it.

Saving one day changes the rolled-over balance of every later day. So a second builder marks the worker's days after the given date with recalc=2, but only where recalc is 0. That leaves days that already carry a request of their own alone. The date is formatted from SYSTEMTIME as year-month-day with the month and day zero-padded. Tests should pin down the exact SQL with both optional fields absent, with both present, and for the recalculation's strict `>` bound.